In windowed mode the GL device presents frames at once, without waiting for the vertical retrace. The render loop therefore draws as many frames as the machine allows and keeps a CPU core and the GPU busy all the time, on every screen. Windowed presents should wait for the retrace the same way full screen does. They should present at once only when the parameters ask for immediate presentation, or when the driver refuses every kind of waiting. Callers also need to be able to ask the device whether its presents actually wait, so a refusal can be reported.

Right now `GlDevice::ApplySwapInterval` computes `wait` only when `params_.windowed == 0` and the interval is not `kPresentIntervalImmediate`. It passes 1 or 0 to `SetSwapInterval` and ignores the bool that returns. A window therefore always gets interval 0, and nothing ever learns whether the driver accepted the request. The fix drops the windowed condition. A non-immediate request first tries interval 1. If the driver refuses, it tries the adaptive -1, which waits unless the frame is already late. Interval 0 is set only when both are refused or when immediate presentation is asked for. I record the outcome in a `presentWaits_` member and expose it through a new `PresentWaitsForRetrace()` on the device interface. The null device needs an implementation too. The device layer can then log a warning once when a window ends up presenting at once. I could simply pass 1 again and trust it, but some drivers refuse one kind of waiting and accept the other. Guessing would hide a refusal. Walking the kinds in order and checking each result handles this.

The tests here run against a real offscreen driver. That driver probably accepts 1 but refuses -1, so it cannot play the drivers that refuse. The test surface therefore has to record every interval it is asked for in `triedIntervals`. It also needs an `offered` set that, when it is not empty, decides which intervals succeed without reaching SDL.

The existing test checked `lastInterval` 0 for a window and 1 for full screen. It becomes a test that both modes try only {1} and report waiting. A second test covers the fallback. With {0, -1} offered, the device tries {1, -1} and still waits. With only {0} offered, it tries {1, -1, 0}, ends with `lastInterval` 0, does not wait, and Present still succeeds. A third test checks that immediate parameters try only 0 and report no waiting. Each test clears `triedIntervals` before `Reset`, so the intervals tried at creation do not leak into the check.